The skin-command protocol (the SM_ALPHACMD message, the SMC_* command codes, the wparam helpers and the manager view that controls use) currently lives inside the controls layer. The forms, dialog and child-adapter code all depend on controls internals just to speak that protocol. The protocol should be owned by the skin layer, so forms and bridge code reach it there, and the manager identifies its own broadcasts by a neutral sender id.

This file checks whether a window is skinned by sending controls::SMC_ISSKINNED. After SkinDialog takes the dialog's frame, it sends controls::SM_ALPHACMD with SMC_SKINLOADED down the window tree. As the lparam it passes manager->CommandLParam(), which today is a reinterpret_cast of the SkinManagerCore pointer. The provider's FromOwnManager compares the incoming LParam with that same value to decide whether to refresh the frame. With the protocol moving into the skin layer, I only need to swap the include to skin/SkinProtocol.h, qualify the names with skin::, and switch to CommandId(). The one rule is that every sender and the comparison in FromOwnManager use the same id. Otherwise the dialog's skin-loaded broadcast would stop matching.

The other files need the same change. The provider and dialog adapter also drop `using namespace controls`, and the child adapter casts to skin::SkinManagerView. A test should check three things. IsWindowSkinned still returns true for a skinned dialog. A SkinDialog broadcast reaches the children. A provider receiving a broadcast that carries its manager's CommandId refreshes its frame.